Tool buttons on a styled toolbar have switches for following the toolbar's caption display, button layout and button size, but these appear to do nothing today. The switches are only stored and the button repainted, so changing the toolbar's settings, dropping a button onto a toolbar, or loading a form leaves each button with its own settings.

Buttons that follow the toolbar should take those settings:
- when the toolbar's settings change,
- when they are placed on it,
- after loading,
- when they are switched back to following.

Followed size should widen to fit a shown caption. Resizing a button by hand should stop it following the size.

As far as I can tell, TVxToolButton keeps useToolbarShowCaption_, useToolbarButtonLayout_ and useToolbarButtonSize_ as plain flags. The first two setters set the flag and repaint, and SetUseToolbarButtonSize just assigns it. On the toolbar side, SetButtonLayout, SetButtonWidth, SetButtonHeight and SetShowButtonCaptions mark the text options custom outside a preset. They then call ButtonSettingsChanged, which invalidates the children and realigns. Nothing hands the new values to the buttons, so the flags are promises the code never keeps.

I'll have the toolbar notify its children with three messages, VXM_TOOLBARSHOWCAPTION, VXM_TOOLBARLAYOUT and VXM_TOOLBARBUTTONSIZE, each sent only for the setting that changed. The button handles each one when its matching flag is on and it has a toolbar. I could instead have the toolbar cast each child to TVxToolButton and call into it. But the button already works through CM_ messages, and a broadcast lets other controls on the toolbar simply ignore it. The button can also Perform the same messages on itself when a flag is switched back on, when it gets a parent, in Loaded, and after CM_TEXTCHANGED. The last matters because a new caption changes the width. On the toolbar, the four setters funnel through one ButtonSettingChanged(notification), which keeps the ttoCustom rule and then notifies before the existing invalidate-and-realign.

For the size handler, I start from the toolbar's ButtonWidth. When the caption shows, I widen the width to fit the caption measured in the toolbar's font:
- With the glyph above or below, the caption gets 8 pixels to spare.
- With the glyph beside it, the width is the image width plus the caption plus 12.
- A drop-down style adds 14.

Several edge cases need care:
- SetShowCaption and SetLayout probably clear the follow flag when called directly, so the handlers set it back to true afterwards.
- The overridden SetBounds clears useToolbarButtonSize_ on a real change of width or height, but not while csLoading, so streamed bounds don't break the link.
- The constructor's own SetBounds(0, 0, 25, 25) would clear the flag, so I set it to true after that call.
- While reading or loading, the switches and SetParent should not apply anything yet. TakesToolbarSettings checks for a parent and that neither state is set, and Loaded then takes everything once.

A test should put a button on a toolbar with a known bold 14-pixel 宋体 font, 32-pixel images and a 60×60 button size. It should then vary the layout, tool style and caption, and check the resulting width. That pins down:
- that a short caption stays at the toolbar width,
- that a long caption widens with the 8-pixel margin,
- the beside-glyph formula with 12,
- the extra 14 for a drop-down.